Two parts of the compatibility layer each work out their own per-user private runtime directory. The named-object (file mapping) code and the DDE socket code each carry their own copy of the "make it 0700, check owner and mode" logic, and they choose the base directory differently. When XDG_RUNTIME_DIR is set but its directory cannot be used, mappings fall back to a directory under TMPDIR or /tmp while DDE gives up. One rule should decide where a user's runtime objects live, so these two cannot drift apart again.

In this file, namespaceDirectory tries XDG_RUNTIME_DIR plus "/zentik" when that variable holds an absolute path. If ensurePrivateDirectory rejects it, the function falls back to TMPDIR (or "/tmp") plus "/zentik-" and the effective uid. The DDE socket file has its own userBaseDirectory. It picks the XDG location whenever the variable is absolute and only checks the result afterwards, so it never reaches the fallback. Both files also define the same static ensurePrivateDirectory. The named-object namespace and the DDE directory can therefore end up under different bases, and a fix to the checks made in one copy would not reach the other.

I want a single userRuntimeDirectory, declared in a shared userdirs header, and both callers should use it. CreateFileMappingA calls it in place of namespaceDirectory. ddeDirectory builds its "/dde" subdirectory on top of it. DDE still needs ensurePrivateDirectory for that subdirectory, so the shared header probably has to expose that function as well, not just the base lookup. I would rather make the shared function a full replacement than have one file call the other's helper. The helper sets the last error through setLastErrorFromErrno or ERROR_ACCESS_DENIED, and callers return nullptr or nullopt on failure, so those results need to stay as they are.

The edge cases are the ones the checks already cover. An XDG directory can exist but not be a directory, belong to another uid, or have group or other permission bits set, and in each of those cases the code should fall back. A test should point XDG_RUNTIME_DIR at such an unusable directory and check that mappings and DDE sockets both land under the TMPDIR-based directory. It should also check that a relative XDG_RUNTIME_DIR is ignored.